Four screen test fixtures (SizedGameApp, ScreenPicturesTest, HudTest and MenuTest) each carry their own copy of the same app helpers. These helpers find entities by name, run frames on the manual clock and enter the world, and each fixture also holds its own app scope and clock value. The copies have already drifted apart in comments and in which helpers they have. I want the helpers written once and shared by every fixture, so a fix in one place reaches all of them.

Today each fixture defines App(), Root() and Find(). SizedGameApp and MenuTest also have Gui(). Each fixture has Frame(ms), which adds ms to m_now, sets GameAppScope::SetClock and calls UpdateFrame. Most also have EnterWorld(), which calls BuildWorldScreens, and each holds its own m_scope unique_ptr and m_now starting at 1000.0. I'll move these into one small class, GameAppSteps, in the shared header beside BuildWorldScreens, which needs <memory>. Each fixture then inherits from it alongside its existing base. I'm using a mixin rather than a common fixture base because SizedGameApp already derives from ScreenLayoutFixture while the others derive from ::testing::Test. A mixin works with both. m_scope and m_now become protected, so the fixtures' set-up still creates the scope.

Edge cases: a base-class member is destroyed after the derived class's members. So each fixture must keep resetting m_scope in its tear-down, before its FakeBackend goes, and the class comment should say so. HudTest has its own Frames(int count, double ms), and it hides the inherited Frames(double). Its callers probably still expect the count form, but that needs checking. The PlayerInput members capture this and call Frame, which still resolves through the base. Dir() in ScreenPicturesTest keeps using the inherited m_scope. The existing tests should pass unchanged.